At fractional display scale factors such as 1.25, 1.5 or 1.75, the preview surface leaves stale content behind. After a large picture is replaced by a smaller one, parts of the old picture stay visible inside the surface's box next to the new one. The whole box should show only the current picture, with any free space in the panel's background colour, at every scale factor.

Today paintEvent takes the device pixel ratio and rounds it down to a whole number of at least one. When the ratio is whole, it draws only the exposed rectangle of image_ one to one. Otherwise it scales the painter by whole/ratio and draws the image from the origin. The scaled picture then covers only a fraction of the widget, and nothing paints the rest. The surface is opaque, so whatever was there before, such as the larger earlier picture, shows through. The fix is to fill the area with the ground colour before the scaled draw, and to wrap the scale in save/restore so the fill and later painting are unaffected. For the ground I take the parent panel's palette colour for its backgroundRole, falling back to the surface itself if there is no parent. Painting the full rect() instead of the event rect is simpler and correct. The surface is small.

To make this testable without a window, I move the drawing into a free function, paintPicture, declared in the header. That header then needs QPainter. A test can paint a small green picture into an image pre-filled with red at ratios 1, 1.25, 1.5, 1.75 and 2. It should check that the top left 33·whole by 21·whole device pixels are green and every other pixel within 33·ratio by 21·ratio, rounded down, is the ground colour, so that no red is left there.